When a file named on the command line cannot be opened, the tests check only the wording of the message. How the message box looks is checked only by a separate test that feeds canned text straight into the box. Nothing confirms that a real failed open reaches the user in the program's plain box: titled Vexolan, no icon, OK alone, text shown as written. A path that happens to contain something like "<b>" must also appear literally, not as bold text. The command-line test should cover this, so a regression in the real path is caught.

Today commandLine starts a QTimer that polls for the active modal QMessageBox every 10 ms, records only box->text(), and accepts the box. It runs the program with a missing file, alone and next to Example. It then expects two identical messages of the form "Cannot open the Mech file \"…\":\nThe file does not exist." Separately, theQtMessageBoxAndClipboard builds a QtMessageBox on the test window, shows "Some <b>text</b>", and checks title, text, text format, icon and buttons. That test then goes on to exercise QtClipboard.

That split leaves a gap. The presentation check proves only that QtMessageBox behaves when called directly. It does not prove that the command-line failure path goes through it, or through anything equivalent. If that path ever switched to a stock QMessageBox::warning, or to a box with rich text, the text check in commandLine would still pass. So I want the real scenario to assert the whole presentation. The dismisser can record the same five facts the old test built: window title, text, plain or rich, icon or no icon, and OK only or more, joined with ", ". One expected string then covers all of it.

To prove the text is treated as text, I rename the missing file from "none" to "<b>none". It goes through dir_.filePath and lands in the message verbatim. If the box used rich or auto-detected text, "<b>" would read as a tag and the format check would report "rich". The expected message becomes "Vexolan, Cannot open the Mech file \"<path>\":\nThe file does not exist., plain, no icon, OK only", still twice, once per run that names the missing file. Because the joined string contains the message's own trailing period before ", plain", I need to write the literal carefully. The dismisser keeps calling accept(), which is fine for a box that has only OK.

With presentation covered by a real use, the QtMessageBox half of the old test becomes redundant. I drop it and rename what is left to theQtClipboard. It keeps its setText check against QGuiApplication::clipboard(), plus whatever else it already verifies. I also update the comment above commandLine to say the message must come in the program's plain box, with its title, the text as it stands, and OK alone. I add a short note by the path that a name is text, never markup.

A few things need a look. Can a file name with "<" and ">" be created or looked up on every platform the tests run on? Since the file is meant to be missing, probably only the path string matters, and the file store should just report it missing. I should also confirm the "Vexolan" title really comes from the box the program uses, not from the application name by accident. The old test expected the same title, so this probably holds.